The "Selected Planet" card misbehaves when planets are chosen one after another. An earlier planet's picture can sit on top of the newly chosen one, even though the card's text names the new planet. Closing the card does not unload it either. The next choice then reopens the same card with the old pictures still showing.

After a choice, the chosen planet's picture should lie on top, and earlier pictures may stay visible beneath it. A closed card should come back fresh, showing only the new planet's picture and its name.

Right now Form1::MyPlanet_Click calls show() on card.Image1 for the chosen index and does nothing more. The planet pictures overlap on Form2, so whichever label was created later in the stacking order covers the others. Choosing Earth after Jupiter can leave Jupiter's picture in front. Hiding earlier pictures would break the existing behaviour where later choices keep the first planet's frames. So I raise() the chosen label after showing it, which puts it on top and leaves the rest visible underneath. Form2 also has no delete-on-close attribute, so close() only hides it and the old images survive. Setting Qt::WA_DeleteOnClose in Form2's constructor makes closing unload the card. The next choice then probably builds a fresh one, though I still need to check that the code holding the card copes with it being deleted.

Other changes come alongside this. DrawingSurface clears only when its image size actually differs, and the Text1 key filter passes Tab, Backtab and Delete through. I need two tests. The first chooses 4 then 2 and checks that childAt at Earth's centre returns Earth's label while Jupiter's stays visible. The second closes the card, flushes DeferredDelete, checks through a QPointer that the card is gone, then chooses 2 and expects only Image1(2) visible and Label1 reading "Earth".